Every read-only attribute on our Python binding types needs its own one-line C++ function that returns a field of the wrapped struct. Most of these only reach a field, sometimes through a nested struct, as in `c.config.flush_interval.seconds`. The store config, queue consumer info, pending entry and consumer state types have dozens of these functions. They are boilerplate, they drift from the fields they mirror, and each one restates a type the field already has. I want to declare such a getter by naming the field path directly. The Python-visible behaviour and the checking of getters should stay as they are.

Today `getter<Impl>` takes a function pointer. It builds a `PyGetSetDef` around `detail::getter_trampoline<Impl>`, which calls `Impl(const T&)` under a shared borrow and converts the result with the ToPy of its return type. That is why every plain field needs a named wrapper like `processed_ts(const State&)` or `running_expired_seconds(const Info&)`. The trampoline needs a callable, and nothing yet turns a field into one.

My plan is to overload `getter` on a pack of pointers to data members, `getter<&PyStoreConfig::config, &StoreConfig::flush_interval, &Duration::seconds>`. I won't add a second trampoline. Instead I'll generate the implementation function. `read_member<Path...>` takes the first member's class by const reference, follows the path recursively, and returns `const auto&` to the final member. Its address is then passed to the existing function-pointer `getter`, so borrowing and conversion stay exactly as before. Because it returns by reference, the converter is picked by the member's own declared type. That holds for `std::string_view`-convertible strings, `std::optional<bool>` and narrow integers alike, though I should check that ToPy accepts a const reference where the old wrappers returned by value. Some of the old wrappers named a return type different from the field, for example `group_name` returned `std::string_view`, so the chosen ToPy may change there. I need to confirm that the Python results are the same.

To keep the two overloads apart, the old one gets `requires std::is_pointer_v<decltype(Impl)>` and the new one requires every element to be a member object pointer. Without that, a single-member path like `getter<&State::processed_ts>` would be ambiguous. A bad path, where a member is not a member of the type the previous one names, should fail with a clear message rather than deep inside template instantiation. So `is_member_path` compares each pointer's value type with the next pointer's class through a small `MemberPointer` trait, and a `static_assert` states the rule.

The callers across the consumer state, pending entry, consumer info and store config files lose their wrapper functions, and the pending entry and consumer info files lose their now-unused `<cstdint>`/`<string_view>` includes. Tests should check that each of these attributes still returns the same Python values as before: the `Duration::seconds` fields, `read_only` as None/bool, and `status`/`retry_count` as ints. Ideally a compile-time check should also confirm that a mismatched path is rejected.